The virtual printer is still called "loopback" in many places: in the replies header, its reply functions, the stage name, and the print and transfer helpers. That mixes two names for one thing. It should read as "virtual printer" everywhere, so the code matches the concept and the `sanal_yazici` context field.

In this file, `candidate_reply` first checks `ctx.sanal_yazici`. When a virtual printer is set, it returns `loopback_printer_list(*ctx.sanal_yazici)` from "virtual_printer/loopback_replies.hpp", and only otherwise switches on the requested connection type. The behaviour is right. The name is the problem: the directory is already virtual_printer and the transport call is `send_to_virtual_printer`, yet the replies, the stage enum value `Stage::loopback` and helpers such as `print_qr_to_loopback` still say "loopback".

I'm doing a pure rename. It is not an alias or a wrapper kept for the old names, because keeping both names would leave the same confusion in place. Here that means including "virtual_printer/replies.hpp" and calling `virtual_printer_list_reply`. The rename also covers the header move, `virtual_config_reply`, `virtual_bluetooth_list_reply`, `Stage::virtual_printer` in the stage runner and list_printers, the print helpers and `transfer_to_virtual_printer`. Every other include of the old header, and every use of the old names, probably still needs a search, tests included. Nothing in the behaviour should change, so a clean build and the existing tests for listing with a virtual printer set are the real check.